The MariaDB, Postgres and Firebird catalogue readers each carry their own copy of the loop that groups foreign-key rows into references. I want one shared behaviour for this, so a fix or change applies to every engine at once.

Each reader runs its own query that returns table, constraint, master table, dependent field and master field, ordered by table, constraint and key position. Each then walks the rows, skips tables that the lookup does not know, starts a new reference whenever the table or the constraint changes, and appends a field pair to the last reference. The loops are identical except in Postgres, which compares the constraint as an integer oid with a -1 sentinel. I will put the loop in a shared helper, declared next to TTableLookup, with a comment stating the expected column order.

To let Postgres use it, the helper compares the constraint as a string. Equal oids give equal strings and different oids give different strings, so the grouping stays the same. The empty-string start value works like -1 because the check also starts a reference whenever the table changes. Rows for unknown tables are skipped without touching the tracked state, as before. Tests should cover a multi-column key, two tables with the same constraint name, and rows for an unknown table.